Picking a number from the picker inserts it into the active page even when that page is read-only, for example while a job holds it. The text changes and the page is marked modified. A read-only page should take nothing and stay saved and unchanged.

Today insertIntoActivePage fetches ActiveChild() and returns only if there is no page. Otherwise it calls InsertText, and that marks the page modified like any other edit. Nothing checks whether the editor is read-only, so a picked number goes into a page that a job has locked. The simplest fix is to widen the existing early return so it also covers page->SynEdit1->isReadOnly(). That keeps the guard in the one place the picker goes through, and I leave InsertText alone. InsertText may well have other callers that should not get new behaviour. I'll add a short comment saying why a read-only page is skipped.

The test opens a small file, sets the editor read-only and inserts a number. It should find the text unchanged and the state still Saved. Then it clears read-only and inserts again, expecting the number at the cursor and the state Modified. That proves the guard is the only thing that blocked the first insert.